The code's directory and namespace layout no longer matches what each part does. Form and window types sit under a generic "app" namespace. Text helpers such as elapsed-time formatting and language errors live in "layout", even though they are not layout code. Data sources and importers sit in loosely named folders. The code should be regrouped so that each module's path and namespace say what it is. The goal is to make the import and progress-display code easier to navigate and extend, with no change in behaviour.

Right now the line-progress helpers take app::Form and write to app::MainWindowPort labels through app::Label values. They also pull elapsedTimeText from "layout/elapsed_time.h", even though it is plain text formatting. nowOf falls back to currentDateTime when the form has no clock, and showLineProgress sets ProcessStatus, UseTime and RecordCount in that order and then yields once. None of that logic needs to change. The problem is only where things live and what they are called. The Form, the window port, Field, Label and the pointer constants belong in a form namespace under a form/ directory. The elapsed-time and language-error helpers belong under text/ with a text namespace. The line progress and reader code really is layout, so it stays in "layout".

I'm renaming namespaces outright rather than adding aliases from app:: to form::. Aliases would leave two spellings and blur the point of the move. Because of that, every user has to change together: the line_progress header and source, the transfer command that dispatches to the importers (now importers::employee and importers::payroll), the Qt window port's method signatures, and the RecordingWindow test double. The include paths change too (data_sources/, importers/, text/). Any other file that still includes app/ headers probably needs a look. Tests should show that the label log order, the Thai captions and the yield count stay exactly as they are.